If pool-device is started with a --device directory, a --locale name or any other argument that is not valid UTF-8, the program gets as far as starting Foundation. Foundation then stops inside its own start-up, with nothing that tells the user which argument caused it. The same happens when no --device is given and the default directory, taken from $XDG_DATA_HOME or $HOME, is not UTF-8. The program should refuse such input itself, before anything runs or is created on disk, and name the argument and the byte at fault. For the default directory it should suggest choosing one with --device.

Parse checks that a value-taking argument has a value and checks the port range, but it takes every argument as plain bytes. Foundation reads all of argv as UTF-8 when it starts, and the device path and locale reach it as native strings. A byte such as 0xE9 or 0xFF therefore gets through Parse and fails deep inside platform start-up. The default root from DeviceDirectory::DefaultRoot() is never checked either. By the time Foundation trips over it, the directory may already be claimed or created.

I'll add a small helper, NotUtf8, that uses Foundation::Utf8ValidPrefix from TextBridge. It returns an empty string when the text is valid. Otherwise it returns a message with the 1-based byte position and the total length. In Parse I check each argument first and, only if that passes and the argument takes a value, its value, so just the first fault is reported, through Mistake with exit status 2. I put the check before the --help branch so a bad argument ahead of --help stops the run even then. For the default root I have to check after parsing, in main. I build the path first, check root.string(), and only then construct DeviceDirectory. The message suggests --device DIR and also exits with 2.

Tests should pin down several things. A non-UTF-8 --device value and a lone 0xFF --locale should both exit with 2, print nothing to stdout, and name "the value of --device"/"--locale" as not UTF-8 text. For the locale case the error should say "(byte 1 of 1)". The existing check that no defaults file appears still applies. A separate test sets XDG_DATA_HOME to a non-UTF-8 path, runs with --fresh, and expects the default-directory message. It also checks that the directory was never created, and it restores the environment afterwards.